The test harness always launches the app offscreen and with the session bus stripped from its environment. Desktop tests, which run on their own private session bus, need the launched program to keep the real platform and the bus. Ordinary tests must stay isolated as they are now.

Right now AppHome::environment() points the XDG config, data and runtime folders into the temporary home. It also forces QT_QPA_PLATFORM to offscreen and removes DBUS_SESSION_BUS_ADDRESS every time. That is correct for batch tests, where no desktop service should answer. But a desktop test that wants to see the launched program talk to the portal over the bus can never get there. I'll give AppHome a constructor flag, onDesktop, that defaults to false so existing callers keep the current behaviour. I'll make it explicit so a bool never converts silently. Only the offscreen and bus-removal steps depend on the flag; the private XDG folders stay either way, so the user's own settings are never touched.

Other places need to line up with this. The gtest environment should drop the bus only when VELUMAR_DESKTOP_TESTS is unset. And Appearance has to register QDBusVariant before it connects the SettingChanged slot, otherwise the signal probably never matches once a bus is actually present. A test should check two things: a default AppHome still yields offscreen with no bus address, and AppHome(true) leaves both untouched.